Closing the window while a frame is stuck waiting on a server is already covered: the frame is destroyed only after its wait ends. Closing just the page in that state is not. Pin this down. The wait should end promptly and the page should be hidden. The frame should stay alive and idle so that opening the same site again reuses it rather than leaving a half-torn-down object behind.

The existing test ClosingWhileAFrameWaitsDestroysItOnlyAfterTheWaitEnds uses a ScriptedFtpServer that accepts the control connection and then stays silent until it is closed. I can reuse that setup. A page close differs from a window close: the frame is probably parked for reuse, not deleted. So the risk is either a dangling frame or one left with a nonzero busyCount. OpenBrowserPage("silent", false) blocks while the frame waits, so I close from inside that wait. A QTimer polls every 20 ms until frameByCaption("silent") returns a frame whose busyCount() is above zero, stops itself, and calls CloseBrowserPage().

I hold the frame in a QPointer so that deletion shows up as null rather than a crash. After OpenBrowserPage returns, the test checks several things. The close really happened mid-wait. The call came back well under 10 seconds. The frame still exists with busyCount() 0. No captions are visible, and the pages widget is back at index 0. The server's waitDone() confirms the control connection was closed. Finally, frameByCaption must hand back the very same frame, which is what reuse means. The timer has to tolerate ticks before the frame exists, or before it is busy, without closing anything early.